When bookmarks are imported from a browser's exported HTML file, folder names, link names and addresses keep their HTML character references as written. A folder called "AT&amp;T" or a name with "&eacute;" shows up literally, and addresses with "&amp;" point to the wrong place. Imported names and addresses should read exactly as they would in a browser.

The bookmark HTML reader collects heading and link text into m_text and the href attribute as raw UTF-8 through libxml's SAX callbacks. It never decodes character references, so whatever the exporter escaped stays escaped in the entries. Libxml's HTML parser probably decodes some references itself, but the text is marked as not yet decoded, and I want one decoding rule that matches browsers. The header for this file already handles the outgoing direction, escaping user names for captions and tool tips. The incoming direction belongs beside it, so I am declaring a decoder there that takes a QStringView and a context.

The decoder has to follow the HTML rules. It covers every named reference, and the legacy names also without a semicolon. It covers decimal and hex references with or without ";". Numbers 128–159 map to Windows-1252 characters. Zero, surrogates and values above U+10FFFF become U+FFFD. A lone "&" stays as written. The attribute context matters for addresses: "&copy=2" inside a query string must stay literal when a letter, a digit or "=" follows. Text decodes it. So the href call passes Attribute, and the text calls use the Text default. Tests should pin down each of these cases: the ";"-less legacy names in both contexts, the 1252 range, out-of-range numbers, and a bare ampersand.